The test helpers always start the test X server at a fixed screen size, and a session suite can only use the default depth. Tests that fit the session font to a window size, or that resize the window, need a smaller or larger screen and sometimes another depth. Session suites should be able to ask for a screen size and depth, while current callers keep today's behaviour.

Today StartToolkit creates an XTestServer, sets the depth only when it is non-zero, and calls Start() with no arguments. StartSessionSuite calls StartToolkit(0, error), so every suite gets the default depth and whatever size Start() picks on its own. The new font-fitting code picks a usable font entry from a window's pixel size, and that choice depends on the pixel size it is given. A test has to control the screen to check which entry gets picked, including the case where no font fits and the result is -1. Without that control the test also stays at the mercy of the server's default.

I add width and height parameters to StartToolkit, defaulting to 1024 and 768, and pass them to Start(width, height). That probably needs an XTestServer::Start overload that takes a size, which I still have to check. StartSessionSuite gets width, height and depth with the same defaults. It forwards them along with the "C" lang that StartToolkit already defaults to. The size only matters the first time StartSessionSuite runs, because once ApplicationContext() exists the toolkit is not started again. Later suites in the same process keep the first screen, and tests should be arranged with that in mind. Existing callers need no edits.